The Text Block page is only a bag of widgets today. The main window reaches into its two editors and labels and does all the work itself: converting the pasted HTML, tracking which editor the user last used, enabling Start, and running the edit commands. The page should own this behaviour, the same way the Email page now does, so that the window no longer has to know what is inside each page.

Right now TextBlockPage is a plain QWidget. It exposes InputEditor() and OutputEditor(), and SetTexts() takes the two label strings already resolved. Everything else happens outside the page: conversion, focus, status text, last-editor tracking and Start enabling. I want the page to derive from the WindowPage base in ui/PageHost.h and implement its overrides. StartReady returns InputHasText. Activate sets the status fields. ApplyTexts reads the keys from UiStrings. RunConversion runs ConvertLines in Block mode using the host's script and cleanup options, then fills the output, selects it, and copies it to the clipboard when AutoCopyToClipboard is set. FocusFirstField and RunEditCommand cover the rest, and ApplyEditorFont is part of the same set of overrides. Using one base class for all pages is better than keeping getters plus window-side code, because the EmailPage already moves the same way and the window can then drive pages uniformly through the host.

The page now stores lastEditor_, an Editor enum starting at None. Text changes set it, and so do mouse releases in either editor. A mouse release also drops the other editor's selection and calls host_.RefreshEditCommands(). The input's textChanged handler should touch the Start command only while the host's active page is kTextBlockPage, so that edits made elsewhere don't flip it. RestoreEditorFocus, SetWordWrap, SetOverwriteMode and RemoveOutputSelection replace the window's direct reach into the editors. Callers of the removed getters and of SetTexts probably live in the main window and need a look. Tests should pin down four things: Start follows empty versus non-empty input, the last editor switches on click and on typing, a click clears the other editor's selection, and the clipboard copy happens only when auto-copy is on.